Posting entries whose voucher number is provisional, meaning zero or negative, currently goes through. The line is then filed under a number that other vouchers of the same journal take. Such postings should be refused with the same "no voucher number" failure that a missing number gets, and nothing should be written on either side.

Today updateEcritures rejects a row with EcrTrfNoVoucherNumber only when row.voucher is null. A LocSeq of 0 or a negative value passes this check. The line is written with a number that is really only a placeholder, and it can collide with the real voucher numbers of the journal. The fix is to treat any voucher below 1 like a missing one. I compare toLongLong() < 1 next to the isNull() test and keep the same failure code, so callers and the all-or-nothing behaviour see no new case. I'll add a short comment explaining why a provisional number counts as missing.

In the existing table-driven test AFailureWritesNothingOnEitherSide, I add two cases after the null case. One sets LocSeq to -3 on every entry of a fresh batch. The other sets LocSeq to 0 on only one entry (Id_Ecriture = 2), which checks that a single bad line fails the whole batch. Both cases expect EcrTrfNoVoucherNumber.